Printing and PDF output work only for report templates filled with data sets. That covers preview, the default printer and writing a PDF file. Goods labels for a purchase receipt are drawn differently, not from a template, so they cannot use these routines. They still need the same preview window with its "保存为PDF" action, the same message when no default printer exists, and the same errors when printing or writing fails. The print routines should accept any source that can draw pages onto a device, and existing template-based printing should keep working unchanged.

Right now `writePdf`, `createPreview` and `output` each take a `Report::Template` and `Report::DataSets`. Where they need a page layout they call `Report::pageLayout(t)`, and they draw with `Report::render(t, data, device)`, counting a result above zero as success. The preview copies `t` and `data` into two lambdas: one for `paintRequested`, and one for the save-as-PDF action. That action writes with the page layout currently set on the preview's printer. The printer branch first checks for a default printer, then uses a high-resolution `QPrinter`. The PDF-file branch writes with the template's own layout and reports `cannotWrite` on failure.

The need comes from label printing. The purchase receipt screen gets a menu entry that opens a label dialog, and that dialog lays out label pages its own way. Forcing labels into a report template would probably be awkward. Copying the preview, printer and PDF handling into the label code would let the two paths drift apart in messages, the PDF action and the printer checks. The fix is to make the template only one way of supplying pages.

I'll introduce a small value type, `Pages`, which holds a `QPageLayout` and a callable `paint` that takes a `QPagedPaintDevice*` and returns the page count. Both `QPrinter` and `QPdfWriter` are paged paint devices, so one callable serves all three targets. I prefer a copyable value to an abstract interface, because the preview's lambdas must capture it by value. The dialog is exec'd and deletes itself on close, and capturing a copy keeps the lambdas free of references into the caller's stack. `reportPages(t, data)` builds a `Pages` from a template, capturing `t` and `data` by value. The existing template signatures of `writePdf`, `createPreview` and `output` stay as one-line wrappers, so `picture()` and the other callers need no edits.

A few details matter. The preview may call `paint` many times, once for each `paintRequested`, for example after page setup changes. So the callable must be repeatable and must not consume its data. The save action must still use the preview printer's current layout, not `pages.layout`, so a saved file matches what the user chose. The PDF-file target and the direct printer use `pages.layout`. A paint result of zero must still mean failure, so the existing error messages appear. The no-printer check and `noPrinterText` stay ahead of any painting.

Beyond this file, the header needs the `Pages` declaration and the new overloads. The label dialog and a labels module that reads receipt lines come separately. The trade manage screen gains the L1 entry for purchases only; it refuses deleted receipts and reports database errors. A copies field probably relies on a new whole-number input rule capped at 9999. I still need to check how the label dialog builds its `Pages` and whether its painter honours the device's layout.

Tests should pin down four things. The template overloads still produce the same output. `writePdf` with a `Pages` whose paint returns 0 reports failure. A paint that draws one page produces a file with the given layout. The preview should still expose the `actSavePdf` action. The number-input tests cover the copies rule: 9999 is accepted, a fraction is refused as not a whole number, and 10000 is refused with the "最大 9999" message.